The line grid's drop-down lists for names, models, specifications, colours, packings, units and companies are read once per window and kept until a new document is set up. So a name saved elsewhere, or while the window stays open, does not appear until then. Reading afresh was avoided because the name and model lists come from full-table DISTINCT scans, which grow slow on large product or document tables. I want these lists, and the customer list, read fresh each time an editor opens. They should stay cheap on big files and come in a form the long-list boxes can show without first building a text list.

Today `LineColumnItems` builds each list as a QStringList through a local `column` helper over `core::ColumnTexts`. Names and models are `SELECT DISTINCT … ORDER BY` over the whole of `cqproduct` or the kind's own table. The specification list is filtered by model. Colours, packings and units come from their small lookup tables, and companies come from `SELECT DISTINCT fcompany` with no order. Because the whole-table scans are costly, `LineItemsCache` keeps each list under a key of column, source and model. The editor clears that cache only in `NewDocumentFields`. That is the staleness: until a new document is set up, the lists do not change. `CustomerNames` goes through `ColumnTexts` in the same way.

The real cost is the DISTINCT scan, and the distinct-list module already solves it. `DistinctColumnTexts` does a loose index scan with one MIN seek per value when an index leads with the column, and falls back to one ordered DISTINCT read past `kMaxSeeks`. I'm giving that module a packed-rows form, `DistinctColumnRows`, with an `ordered` flag. With the flag set, the no-index path also sorts, so names and models keep the ORDER BY they have now in every case. Once that is in place, a few seeks are cheap enough to read on every editor open, and the cache can go. Keeping the cache and invalidating it more often would be the other route. But there is no good signal for when another window has saved, so I'd rather drop it.

I'm returning packed rows rather than texts, through `LineColumnRows` and `CustomerRows`, so the long-list boxes can take the rows directly. `LineColumnItems` and `CustomerNames` stay as thin wrappers over `FirstColumnTexts` for callers that want strings. The specification list stays a plain `ColumnRows` query. It is filtered by `fxinghao=?`, and the loose scan has no place for that filter. The colour, packing and unit lists also stay plain queries, ordered by FItemID. Companies move to `DistinctColumnRows` unordered, which matches the old statement with no ORDER BY. The local `column` helper and the datafunctions include are then no longer needed.

There are some edge cases. When the source is neither "1" nor "2", or the column has no list, I return an empty one-column `PackedRows` rather than null, so callers can always dereference. The loose scan puts a NULL first when the column holds one and nonEmpty is false, which I believe matches where DISTINCT … ORDER BY puts NULL, though the ordering should be checked. The scan now stores integers and reals as typed values instead of going through `VariantText`. I still need to confirm that `PackedRows::text` formats them the same way, or the texts a numeric-looking model yields could change. The fallback now counts values before adding, so more than `kMaxSeeks` non-null values switches to the ordered scan, though a leading NULL no longer counts toward the limit as it did before.

Elsewhere, the header drops the `LineItemsCache` class and its QHash include, and it forward-declares `platform::PackedRows`. The editor loses `m_lineItems` and its clear in `NewDocumentFields`. `chooseEditor` should ask `LineColumnRows` each time, probably feeding `setLongListRows`, and the customer boxes should do the same with `CustomerRows`. The editor and its callers still need a look for any other use of the cache.

A test should show that name and model lists come back in collation order and free of duplicates, both with a leading index and without one. It should also cover the case above `kMaxSeeks`. It should check that a NULL appears once and first, and that an empty source gives zero rows in one column. The specification list should follow the given model. Finally, a name saved after the window opened should appear the next time the editor opens, with no new document set up in between.